When the user opens a link, the browser that starts is a child of the editor. It has to be reaped later, on each pass of the event pump. The launched browser should instead no longer be the editor's child at all, so it needs no reaping and can outlive the editor cleanly. The pump should only clean up what is still the editor's own.

Today CUrlLauncher::open starts xdg-open with startChild and hands the pid to reapChildLater. pumpOnce then calls CUrlLauncher::reapFinished on every pass, which just forwards to reapEndedChildren. The launcher ties itself to the editor's child bookkeeping, and the Windows side needs an empty reapFinished stub only to satisfy the interface. The POSIX child-start code is gaining a detached mode: the child clones the program's process and exits. That leaves the program to the orphan reaper, so there is nothing for us to reap. With that mode the launcher sets isDetached and checks startChild for 0, and reapFinished can go on both platforms.

In the pump I call reapEndedChildren directly and include the Posix ChildProcesses header in place of CUrlLauncher.h. Choosers are now waited on inside endChild, up to a limit. The only thing left for the pump is a killed chooser that took longer than that to die. Tests should pin down that closing a tree reaps its chooser during the close. They should also check that chooser answers still count when the host ignores SIGCHLD.